The spectrum model's constructor takes sample rate then buffer size, while its own reset and the frequency axis's init take buffer size then sample rate, so the two are easy to swap by mistake. The docs also wrongly call bufferSize a display bin count, when the frequency axis treats it as an FFT size. The constructor should follow the same order as reset, existing callers should keep building, and the meaning of bufferSize should be documented correctly.

At the moment the ZEVSpectrum constructor and createAxes both take (sampleRate, bufferSize), but reset takes (bufferSize, sampleRate), and FreqAxis::init and reset take (bufferSize, sampleRate) too. FreqAxis::update bounds the labels at (sampleRate / size) * (size / 2), which is the frequency of the highest bin for an FFT of that size. The header's "display bin count" wording for reset is therefore wrong. I will add a constructor ordered (view, bufferSize, sampleRate) and have the old (view, sampleRate, bufferSize) overload delegate to it. That is gentler than breaking every caller at once. createAxes changes to the same order. In FreqAxis I rename the member to fftSize and put the meaning in the header comments.

Two overloads that differ only in swapping int and float are a trap. A call with two int arguments, or two floats, needs a conversion under either overload, so it is probably ambiguous and will not compile. Every construction site needs a look to see whether it should move to the new order. A test should build the model in both orders with the same (int, float) values and check that the frequency axis ends up with the same bound, the highest bin's frequency.